When a property list fails to load, the reader only answers nothing. The caller cannot tell whether the file was missing, was not a regular file, was malformed, or had a non-dictionary root. For large library files, users need the line of the first error and a short English reason to show or log.

Today readPropertyList and readPropertyListFromData return an empty pointer for every failure. The header promises only that much, so the reason is lost at the boundary. I want to keep those signatures as they are and add overloads that take an optional error out-parameter. Existing callers and the fuzz target then stay untouched, and new callers ask for detail only when they want it. A result-or-error type would force every call site to change. The error carries a 1-based line and a reason string. Line 0 means the file could not be opened or read at all, and toString prints either "line N: reason", with the number grouped by locale, or the reason alone.

The tricky parts are line counting. A lone CR and CR LF must each end exactly one line. The file reader drops buffered text it has already scanned, but lines must still count from the top of the file. When a syntax error comes before a bad byte, the earlier error is the one to report. Tests should pin each reason text and its line, a missing file, and a directory path.